The decoder file has its own private helper that turns a GS address (high, mid, low bytes) into hex text. It is used in the "GS data set to …" message and in the insertion-parameter messages. Any other code that wants to show an address has to write the same thing again, and the copies could drift apart in format. Address formatting should live next to the general hex-text routine so every caller shares it. The decoded text should stay exactly as it is now.

Right now the anonymous helper AddressText packs the three bytes of a gs::Address in high, mid, low order into a small array and hands it to gs::HexText. Unknown() uses it for its "GS data set to … (not an effect setting)" row. Parameter() uses it twice: once for the row reporting that the type is not known, and once for the invalid row saying a type "has no parameter at" an address. None of this is wrong. The trouble is that it is a file-local copy of something that belongs with the hex formatting, so other places that print addresses probably have to repeat it.

I'm moving that exact body into the hex-text module as an overload, gs::HexText(const Address&), sitting beside HexText(ByteView). Then I delete AddressText and call the overload at all three sites. Overloading HexText fits better than keeping a separate name: it is the same operation on a different input, and callers already reach for HexText. Inside the overload, the call HexText(bytes) on the uint8_t array still has to resolve to the ByteView version and not recurse. An array cannot convert to Address, so it should. The header has to declare the new overload, and any other files with a similar local helper are worth a look, since they could switch to it too.

Byte order and spacing stay the same, because the body is unchanged. A test should pin that down: build an Address with distinct high, mid and low bytes and check HexText gives the same string as HexText on the three raw bytes. The existing decoder tests for the unknown-data-set and parameter messages should also pass untouched.